The archive client only speaks DICOM over plain TCP, so it cannot reach archives that accept associations only over TLS. It should be able to run every association over TLS 1.2 or later when the user turns this on with `--tls` and names an authority file with `--ca`. The archive's certificate must be signed by that authority and carry the configured host name or address. The user may also present their own certificate and key with `--cert` and `--key`. The handshake must not wait longer than the connection time-out. Each TLS failure should read as one clear French sentence, like the existing network errors.

Today `Scu` derives from `DcmSCU`, and `open()` just calls `initNetwork()` and then `negotiateAssociation()`. When either fails, `network_failure` turns the DCMTK condition into a French sentence. Some DUL codes get a specific reason: unknown host, a port that does not speak DICOM, connection failures. Anything else falls back to DCMTK's own text. There is no transport layer, so every association runs over plain TCP.

`DcmSCU` accepts a transport layer through `useSecureConnection()`, and DCMTK's `DcmTLSTransportLayer` does the handshake. That layer must exist before the `DcmSCU` that uses it and must be destroyed after it. I will therefore put it in a small base struct declared before `DcmSCU` in `Scu`'s base list. Base order fixes both construction and destruction, so the lifetime is right without managing it by hand.

For the protocol I choose the non-downgrading BCP 195 profile, which means TLS 1.2 or later. I load the authority file, plus our key and certificate when they are configured, and check that the key matches the certificate. DCMTK's `DCV_requireCertificate` only checks the chain. So I will set the host on the `SSL_CTX`'s `X509_VERIFY_PARAM` as well: first as an IP address, and as a DNS name if that fails. Otherwise any certificate the authority signed would pass for the archive.

The handshake needs a time limit. Its reads go through the socket time-out that DCMTK takes from `dcmSocketReceiveTimeout`, which the comment gives as 60 s by default. I set that to `connect_timeout` when TLS is on and back to 60 otherwise. It is a global, and a previous TLS association must not leave its value for a plain one. The catch is that the option stays on the socket, so a slow DIMSE reply later would be cut at `connect_timeout`. To avoid that, a subclass of the TLS layer records the socket in `createConnection`. After negotiation I raise `SO_RCVTIMEO` on it to the larger of `dimse_timeout` and 60. This is a POSIX `setsockopt` call with a `timeval`. The settings comment mentions Windows, where the option takes milliseconds, so that path probably needs a look.

OpenSSL's error text after a failed handshake says little about the archive's certificate. I install a verify callback that stores the first `X509_STORE_CTX` error in a `thread_local`, and reset it each time the layer is made. A new `tls_failure` is called for `DULC_TLSERROR` or any condition from the dcmtls module. It names the cause in French:
- a host mismatch,
- an unknown or self-signed issuer (naming the CA file),
- an expired certificate, or one not yet valid.

Otherwise it looks for fragments in OpenSSL's text:
- a stalled handshake is reported against `connect_timeout`,
- a protocol-version failure says the archive offers nothing at TLS 1.2 or above,
- a certificate alert says the archive refused our certificate,
- record-layer noise asks whether the port speaks TLS at all.

With TLS 1.3 the archive rejects our certificate only after our side of the handshake, so the failure surfaces as a closed network, a peer abort or a TCP I/O error. For those codes I add a hint about a client certificate when TLS is on, and a question about whether TLS is required when it is off.

Outside this file, `Settings` needs `tls`, `ca`, `cert` and `key`, with a check that a CA is present and that cert and key come together. Load and save must carry them in the JSON. The command line and the dialog need ways to set them, the command line storing absolute paths. The settings display should report them too.

Tests should pin down several cases:
- a server certificate from another authority gives the "pas signé par l'autorité" sentence;
- a valid certificate for a different name gives the name mismatch;
- a silent TLS port fails within `connect_timeout`;
- a long retrieval after the handshake is not cut at `connect_timeout`;
- a mismatched key and certificate is refused before connecting;
- TLS against a plain port, and plain TCP against a TLS port, both give their hinting messages.